Picture loads reuse previously decoded pixels when a file's bytes have the same size and hash. Tests cannot get at that hash today, so they cannot build a file that shares a hash with a picture of a different size. That case needs a test: a load at a requested size should still refuse the wrong picture, with a clear log line.

Right now the content hash lives only as ContentHash in an anonymous namespace, applied to a byte vector. It starts from a constant XORed with the size. It mixes each whole 8-byte little-endian word by XOR, a multiply, and a fold of the high half. It takes the trailing bytes one at a time and finishes with a final mix. A test that wants two files with the same hash has to redo every step and stay in step with any later edit to it. So I'll expose the hash through the internal header, split into a start step, a per-word step and a whole-buffer function. ContentHash then just calls the whole-buffer function, so the loader and the tests share one definition.

The per-word step has to do exactly what the loop does now, so the result doesn't change. The test should take a small PNG and rewrite its header to 240 x 128. It runs both states through the first five words, then XORs the difference into the word at bytes 40 to 47, so the two hashes meet again there. It loads the small file, then asks for the other one at 240 x 128. The test should pin three things: the result is -1, one copy is counted, and the log says the file is 4 x 3, not 240 x 128.